The eval sub-command can only run a formula compiled from a file entry, so the built-in Mandelbrot and Julia formulas cannot be checked one point at a time the way file formulas can. I want eval to accept `--builtin mandelbrot|julia` instead of FILE ENTRY. Parameters would come through the usual --param option: start=RE/IM for Mandelbrot, seed=RE/IM for Julia, and bailout=X, with a missing one counting as 0. The output, the timeout behavior and the inside and outside colorings should work exactly as they do for file formulas. This lets the built-ins be compared and tested against file formulas.

Today RunEval always goes through CompileObject for FILE ENTRY, applies any --param assignments with SetParameter inside a BeginUpdate/EndUpdate pair, and follows the formula's messages. It then builds a TFormulaRun and runs the point. The watchdog thread, the timeout report and the output block are all written out inline, bound to that one run object. FILE and ENTRY are registered as required positionals. Nothing in the command can reach a built-in formula. I will use BuiltInManager().Find to look one up, and TBuiltInRun to execute it together with the compiled inside and outside colorings.

The main design choice is how to share the run-and-print logic. TBuiltInRun and TFormulaRun need to offer the same surface here: SetPeriodicity, Stop, RunPoint, Inside, Iterations, ZText, IndexText and Common. So I will move the watchdog, timeout handling and printing into a function template, RunAndPrint, parameterised on the run type. It returns false when the run was stopped, and RunEval turns that into the exit code. This avoids a virtual base class across two engine types, and it avoids copying forty lines. I am also folding the duplicated "set done, notify, join" blocks into one finish lambda that both the normal path and the catch path call. The timeout message and the output lines stay identical.

Parameters for built-ins need their own parser. SetParameter works on a compiled TFormula and cannot be reused. SetBuiltInParameter matches the name against formula.Params() with NamesEqual. For a complex parameter it splits the value at the first '/' or ',', so RE/IM, RE,IM and a bare real number are all accepted. It checks each part with ParseFloat, but it stores the original texts in TBuiltInValues so no digits are lost before the run. A value with a trailing separator, such as "1/", leaves an empty imaginary part that would otherwise slip through, so I reject a trailing '/' or ',' explicitly. A non-complex parameter is taken to be the bailout. Unknown names, a missing '=' and an empty name all produce the same error texts SetParameter's callers already see. In the built-in path no formula messages are followed, so only the coloring messages end up in the log.

Command-line registration has to change too. FILE and ENTRY stop being required. --builtin is checked with IsMember (ignoring case) and excludes FILE. The callback throws CLI::RequiredError when neither FILE plus ENTRY nor --builtin is given. Because the option check ignores case, Find should probably handle case as well; I need to confirm that. A lone FILE without ENTRY is caught by the same check.

The run for a built-in gets precision and digits passed in directly. The file path compiles with them instead. Periodicity still uses 4.0L / 640.0L for both paths. Any exception from RunPoint still goes through finish before it is rethrown, so the watchdog thread is always joined.

Tests should cover several cases: a Mandelbrot point inside and one outside, compared against the equivalent file formula; Julia with a seed given in both the slash and the comma form; a missing bailout treated as 0; errors for an unknown parameter name, a malformed value and a trailing separator; --builtin combined with FILE being rejected; neither form given producing the required-error; and a timeout still giving exit code 1 with the stderr message.